The mapping from a PIP list index or window-value index to the matching field in the switcher state exists only inside the PIP panel. Other code, such as snapshots and the simulator, needs the same mapping without copying it. The mapping should live once, next to the switcher protocol helpers.

Today the PIP panel has two private helpers in its anonymous namespace. list_field maps list 0 to 3 onto pip_source, pip_border_enable, pip_border_colour and pip_border_width. window_field maps value index 0 to pip_x, index 1 to pip_y and anything else to pip_width. Each list entry in kLists also carries its own protocol code. Code elsewhere that needs to apply or restore PIP settings would have to copy these helpers, and the two copies could drift apart. I will move the helpers into vela::switcher as pip_list_field and pip_window_field, next to rate_text. They keep the same fall-through shape, so any out-of-range list still lands on pip_border_width.

The panel then calls the shared helpers. It takes list codes from the ordered kPipListCodes and sends through send_setting and send_pip_window_value. The code column leaves kLists, and a comment says its order must match kPipListCodes. A test should check that each index reaches the intended field and that the list order matches the codes.